With --no-clobber (-n), a run that finds a link's file already present but holding something else, such as another link's torrent, fetches that link again and overwrites the file. That goes against what the flag promises. With -n, an existing file should never be replaced. If it holds the link's own torrent, it is kept as it is today. If it is missing, the link is fetched and saved. If it holds anything else, including a file too large to be any torrent, the link should fail with a reason, the file should stay exactly as it was, and the run should exit non-zero.

Today the no-clobber path in the CLI decides per link by looking at the file. If the file holds that link's torrent, the link is reported as "kept" with a null source, nobody is asked, and it counts as saved. In every other case the link goes through the normal fetch-and-place path, which ends in a replace. So a file holding another link's torrent gets overwritten. The current test pins exactly that: after the second run, f1.torrent holds b's body again, two links are asked, and the status is 0.

That is the wrong contract for a flag named no-clobber. A file the user has that is not this link's torrent should be reported and left alone, not silently swapped. I want such a link to fail with a reason that says it was not saved. The file the run finds there, whatever it is, stays untouched. Checking up front is not enough on its own, though. Another run could create the file between the check and the final rename, so the placement itself has to refuse to overwrite. I expect the disk step's replace to take a flag for "place only where nothing is", and the committer to surface EEXIST as a failure instead of clobbering. That part lives outside this test file, and the committer tests should cover the two-runs race separately.

The edge cases are these. First, a file that is another link's torrent. Second, a file too big to be any torrent: the existence check probably reads or compares the file, and a huge file should be rejected by its size rather than read whole. I make it with resize_file to 65 << 20 bytes so it stays sparse and cheap. Third, a missing file, which must still be fetched and saved.

The test grows to four links. a is kept; b, whose file holds c's torrent, fails with a reason starting with the "未保存：" text; c, whose file was removed, is saved; d, whose file is the oversized one, fails. Only one link, c, should reach the network, so asked is 1 and the exit status becomes 1. Afterwards f1.torrent must still hold c's body, and f3.torrent must still be exactly 65 << 20 bytes. The test gets a name that states the new promise.